The data audit holds back every note about a line until the whole line has been read, because its first note states how many items a comma split the line into. A line with many commas, such as a file in another format, therefore piles up notes in memory and delivers none of them until the line ends. A sink that asks to stop cannot stop partway through such a line. Notes should reach the sink as soon as they can be put in the right order, so that each line costs only a bounded amount of memory. The comma note may stop giving the item count.

Right now `Auditor` sends every note but the comma and quote notes through `note`, which appends it to `lineNotes_`. Nothing reaches the sink until `flushLine` runs, either when an item arrives from a new line or when `finish` is called. `flushLine` then puts the comma note first ("a comma splits the line into N items; of the first, …"), the leading-quote note after it, and the buffered notes last. It sends them all and then adds `notes.size()` to the findings and one to `linesWithFindings` if the list is not empty.

The buffering exists only because the comma note carries `itemsOnLine_`, and that count is known only when the line ends. The price is that a line split into a great many items keeps every item's notes in memory at once. The sink also hears nothing for that line, and `stopped_` cannot take effect, until the end. To end the buffering, the comma note must not depend on the final count. So I am dropping the number and making it "a comma splits the line; of its first item, …". One alternative is to keep the count and send only the comma note late, but that would break the order, since the comma and quote notes have to come before the first item's own notes. They explain how the lookups read that item. Keeping a full buffer to preserve the count is the behaviour I am trying to remove.

What still has to wait is the first item. Until the second item arrives or the line ends, I do not know whether a comma split the line, so the head's notes go into a small `headNotes_` vector. When a second item arrives on the same line, or when `endLine` runs for a single-item line, `reportHead` sets `headReported_`. It then sends the comma note if the line was split, the quote note if the head was quoted, and then the held head notes, in that order. After that, `note` forwards each reason straight to `report`, so a line costs only the first item's notes in memory, however long it is. `report` updates the counts one finding at a time. A `lineReported_` flag makes sure `linesWithFindings` goes up once per line, which replaces the old `notes.empty()` test. `stopped_` keeps its short-circuit, so the sink is not called again once it has refused, while findings are still counted as before.

Some ordering details need care. When an item from a new line arrives, `endLine` has to run before `line_` is updated, so the pending head notes are reported under the old line number. The call already sits before the assignment. `add` now uses a pre-increment so that the first and second items can be told apart cleanly. `finish` calls `endLine` only when there are items, because `reportHead` would otherwise run on an empty line. `endLine` resets `headReported_` and `lineReported_` together with `itemsOnLine_` and `headQuoted_`.

The tests need their expected strings changed. The "comma in the name" case loses its "into 2 items" wording. A new case should fix the order when the split items themselves produce notes. That means a line whose items contain bytes that are not valid UTF-8, like "M|ENAL|\xC5lesund,\xC5,X,\xC5". The expected order is the comma note, then the first item's notes ("no "|" follows the name" and its Windows-1252 note), then the Windows-1252 note of each later item as it is read. The item with no finding adds nothing.

Any other caller or document that quotes the old comma message text probably needs a look as well.